Settings key names and their defaults are spelled out separately in many places. "MAIN" and "Zoom Level" appear as inline literals or as per-file constants, and defaults such as false or 0 are repeated. A typo or a mismatched default would silently split a setting. One shared, authoritative set of key names and defaults is wanted so every reader and writer agrees.

Right now this file includes "preferences/SettingsKeys.h" for kAllSection and kUseAll. It still hard-codes the default false when reading Use All. When the editor wheel turns, it writes the zoom with inline QStringLiteral("MAIN") and "Zoom Level". The zoom and session code elsewhere defines its own anonymous-namespace kMain and kZoomLevel, or repeats the literal. So one setting is named in several places, and the read and write defaults can drift apart. I'm moving the keys header under platform, next to SettingsStore, and giving it kMain, kZoomLevel and paired default constants such as kUseAllDefault and kZoomLevelDefault. Each call site then refers to a single name for both the key and its fallback.

Here I only change the include path, the Use All default argument and the wheel write. The stored strings have to stay byte-for-byte identical, or existing settings files stop being read. Every other file still including the old path needs updating, and I should check that the old header is gone. A test should confirm that the Use All lookup still defaults to off and that the wheel handler stores Editor->zoom() under MAIN/Zoom Level.